The Wayland presentation path is fragile in the cases that matter most on a real desktop. Pressing GO again while the rings turn, or closing the window mid-run, leaves compositor feedback for frames of a run that has already ended, and nothing guarantees it reaches only live objects. When the compositor stalls for a while, Qt treats the window as hidden. The rings then need to stand still without the program waking, and afterwards resume one step per compositor frame, with nothing discarded. These cases need tests that reproduce them against a real compositor.

Today's WaylandPresenter binds wp_presentation on an event queue of its own. It registers each frame's feedback listener with the presenter itself as the data pointer, and the feedback callbacks call Presented or Discarded on it. Its destructor reads the remaining feedback so that whatever is still on its way gets dropped with the queue. Every GO replaces the canvas image, and with it the presenter. So the feedback lifetime is tied to one object that is created and destroyed again and again while the compositor may still be answering. The presenter also watches the canvas's QWindow through an event filter. Nothing in it handles a window that stops being exposed while a display frame is requested. If Qt decides the window is hidden during a compositor stall, the pending request probably just waits, and the rings may never turn again.

I am moving the feedback into a separate object owned by the presenter. It is built from the wl_display that Qt's native interface hands out, and the presenter now works with a TopWindow instead of the canvas widget. The window's UpdateRequested and Exposed signals drive the display frames. A zero-interval single-shot timer answers a request left pending once the window is exposed again, and only if it is actually shown. I prefer this to patching the existing event filter: the lifetime question and the exposure question are both easier to reason about when the presenter no longer owns raw protocol objects whose callbacks point back at it.

The tests have to pin this down against a live compositor. GO pressed 30 times in a row must tick within 200 ms after every press, so feedback from an earlier run never stalls the new one. Closing mid-run, five times at slightly shifted points (300 + 7·run ms), must still end the event loop with exit code 0. The event loop then keeps running for a while after the form is gone, so that late compositor answers arrive with no window or canvas left.

For the stall, I stop the compositor with SIGSTOP, using the pid from VELMORA_WESTON_PID. A scoped guard sends SIGCONT at the latest when it is destroyed, so a failing QVERIFY never leaves the compositor frozen for the tests that follow. I run it for 0.5 s and for 2 s. On native Wayland I allow at most one tick while the compositor is stopped, since the frame already on its way may still produce one. I also allow under 20 ms of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID so that Qt's Wayland event thread is counted too. Under xcb, the X server is not stopped and keeps its own clock, so both checks apply only on native Wayland.

After the compositor continues, the first tick must come within 0.5 s, and no frame may be discarded since the continue. In the following second, checked against the compositor's timeline from VELMORA_WESTON_TIMELINE, the ticks must not exceed the frames it showed plus one, again only on native Wayland. That is what "a step a frame" means in practice.

To keep these tests short, I am extracting the Close-and-wait logic from the existing test into a helper that returns the exec code, or 1 after a five-second hang. I am also adding a small struct that shows the form and finds buttonGO, buttonClose, pictureBox1 and timer1. The close step of the existing test then shrinks to a single comparison. The environment that launches the compositor probably needs to export the pid and timeline variables, and that still needs a look.